The panel show-event tests repeat the same block in each table-driven test: set the remote mode, hot-key mode and EA9710 screen, capture what an emitted event queues, then check that it is empty when nothing should be drawn, or else equal to what the panel's own drawing calls queue. The run-state test and the times test each carry their own copy, and they have already drifted apart. I want that check to live in one place in the fixture, so that every show-event case is judged the same way and new event tests cannot diverge.

Today RunStatesDrawWhatThePanelInUseShows and TimesDrawTheBarByTheirCause each write globals().ComMode, HotkeyMode and EA9710Screen from the case, call queuedBy on a lambda that emits the show event, and then either expect the bytes to be empty (printing them if not) and continue, or expect them non-empty and equal to queuedBy(t.drawn). The only real difference is which signal is emitted, runStateChanged or timesChanged, plus one extra step in the times test: before capturing, it queues EA9710DrawProgressBar(3, 1, 0), with a comment saying a bar drawn once stands and each case should start from an empty one.

I'll add a static helper to the fixture, next to length(), that takes the mode string, hot-key mode, screen, a std::function for the emit, and a std::function for the expected drawing. It sets the three globals, captures the emit, tests the drawn function for emptiness to decide which branch to take, and compares. Because the helper returns instead of continuing, each loop collapses to a SCOPED_TRACE and one call. The traces stay in the tests because they describe fields that differ between the case types (state versus cause), so building them inside the helper would mean passing more arguments for little gain. Taking std::function rather than a template keeps the helper simple, and it lets the case's t.drawn be passed straight through, with an empty function meaning "expect nothing".

The edge case I have to handle is the progress-bar reset. The helper does not do it, so the times test loses that step. Before dropping it I need to confirm that each case still starts from an empty bar. Either the bar-drawing code no longer skips a redraw of the same value, or the reset belongs in the fixture's setup. I'll check EA9710DrawProgressBar and the fixture's SetUp. If neither holds, cases that expect a bar would quietly compare against nothing, and the reset should go back, probably into SetUp so every event test gets it.

What the tests must keep pinning down is the same as before: for each mode, hot-key mode and screen, an event that the panel in use should not show queues nothing, and one it should show queues exactly the bytes of the panel's direct drawing calls, with a non-empty guard so two empty captures cannot pass as equal. Both tests should pass unchanged with the helper. A quick sanity check is to break one expected drawing and see the failure still carry the scoped trace.